The report window source and several neighbouring files (reports layout, EULA dialog, startup and report tests) do not follow the project's formatting style consistently. Trivial one-statement functions and empty constructors are spread over several lines. Short constructor initializers are wrapped when they would fit on one line. Some long initializer lists and expressions overflow or are wrapped inconsistently. I want these files reformatted to the project's style with no change in behaviour. Consistent layout keeps future diffs small and reviews focused on real changes.

Right now the report window file spells out MainWindowOfReport, PushButton1_Action, PushButton2_Action and Print2 as four-line bodies around a single statement. The frmCategoryDetailReport and frmCategoryExpenseReport constructors put their ReportWindow base initializer on its own line even though the whole signature fits within the column limit. None of that changes what the code does. It just doesn't match how the formatter wants short functions and initializers laid out. The same drift shows up elsewhere. The expense ReportLayout puts one field per line, a condition in Report::Add is split across two lines, the frmEULA constructor is wrapped, and several test tables pack too much onto single lines.

The right fix is to run the project's formatter over the affected files rather than hand-edit them. Hand edits would drift again, and running the tool makes the result reproducible. That means accepting whatever it produces, including the less pretty spots. One example is the two closers lambdas that end up sharing a line in the close-window test. Another is the frmCategoryExpenseReport constructor, which gets a single-line signature but keeps its empty braces on separate lines, unlike the detail report constructor. I'd rather not fight the tool case by case.

Since only whitespace and line breaks move, the behaviour has to stay identical, and the tests need no new assertions. What matters is that the existing report window, report content, startup and EULA tests all still pass unchanged after formatting. A quick look at the whitespace-insensitive comparison should confirm that no tokens changed.